Host name resolution cannot be made to fail or hang from the existing fault-injection machinery. Because of that, tests cannot check how a connection that carries a timeout handles a DNS failure or a stalled lookup. We want lookups to be injectable like the connect step already is. A stalled lookup should end in a timeout error once the caller's timeout elapses.

Today ResolveIpv4 takes only the host. It returns early when ParseIpv4 recognises a literal address, and otherwise starts Winsock and queries with IPv4 hints. Nothing in between consults TakeFault, so a test can only exercise lookup failures through real DNS. I'll add a timeoutMs parameter and, for non-literal hosts when timeoutMs is positive, take a Fault::kResolve fault. An ordinary error code goes to RaiseSocketError. The kHangingConnect sentinel reuses detail::HangingConnect for the timeout period, then raises ErrorKind::kTimeout with "Host name lookup timed out." This mirrors how the connect path handles hangs, so I don't build a separate hang mechanism.

Literal addresses skip the check entirely, since no lookup happens. A zero or negative timeout also skips it, so callers with no timeout keep their current behaviour. Every caller of ResolveIpv4 has to pass the timeout now, and that still needs a look. Tests should cover three cases: an injected error code surfaces as a socket error, a hang yields the timeout error, and an IP literal ignores a queued resolve fault.